Taking units off the front of a string, binary! or vector! shifts every remaining unit down, so repeatedly draining such a series from its head costs time in proportion to its size on each removal. Front removal on these types should cost about what blocks already pay, without breaking code that holds byte offsets across script callbacks, such as sort with a comparator function.

Today remove_units already handles a front removal on a block by advancing the buffer's head and letting tail growth reclaim that space. For text, the string remove_part does its own memmove of everything after the removed part. I want text, binary! and vector! to take the same head-advancing path when from is 0 and count is less than the total, and remove_part to hand off to remove_units. One difference is that their growth routines keep no count of the room before the head. So I will slide the data back once head exceeds used_bytes, which keeps the total copying in proportion to the units removed. Images stay on the memmove path, because their pixels are addressed from the data start.

The risk is code that keeps offsets from the data start while script code runs. Sort with a comparator does this: its records are computed from b->head. So I expose close_front in the header and call it before a sort_call sort. If the comparator then removes units from the front, the head moves off 0, and sort_call has to fire past_end. Tests should cover repeated front removal on strings, binaries and vectors with correct contents afterwards, appending after draining, and a comparator that removes from the front of the series it sorts.